With debugging turned on, the collision detector's report of how many passes it makes is not stable. The asso-value search tries the class that collided last first and never looks at classes holding a single keyword, so the pass counts depend on the search's earlier history rather than on the keyword partition alone. That makes debug output hard to compare across runs and hard to test against. In debug mode, every class should be checked in partition order, singletons included, so the report is the same every time. Normal runs should stay as fast as they are now.

Today `prepare_step_keys` drops every class with fewer than two keywords. Those keywords never enter `base`, `first_ref` or `refs`, and `class_start` only marks the multi-keyword classes. `has_collision` then walks those classes as a ring, starting at `first_class`, which is the class that collided on the previous call, and it updates that index on each hit. That is a good heuristic for speed. It also means the sequence of `clear_all` and `test_and_set` calls on `_bool_array` changes with history, and singleton classes never get a pass at all. So whatever the collision detector counts in its debug report depends on the order the search happens to take.

I want the key tables to describe every class, so that debug mode can iterate `class_start` from 0 in partition order with no rotation. I also want a separate list of the indices of classes with two or more keywords, so the non-debug path keeps both the skip and the "last collider first" rotation. In that path, `first_class` becomes a position in this new list rather than a class index. The debug branch leaves `first_class` untouched. A simpler fix would drop the rotation only under DEBUG and keep excluding singletons, but then the passes still would not correspond one to one with the partition's classes. Sharing a single `collides` lambda between the two branches keeps the hashing loop in one place.

There are a few edge cases to check. When no class has two keywords, the list is empty, the loop does nothing and the answer is false. Callers of `first_class` probably reset it whenever the partition changes. They now have to keep it below the size of the new list rather than the class count, so that needs a look. The header comment on `class_start` also has to say it covers every class, and a member comment is needed for the new list. A test should run the same input twice with debugging on and check that the reports are identical, and it should also check that the asso values found without debugging are unchanged.